Features outside the storage layer still reach into the tables directly. They include the shared statement header and read answer columns by position, with calls such as row.text(4) or cursor->isNull(0). Maintenance jobs and the sync copy each carry their own positional readers, so the meaning of every column number is spread across the code, and a reordered query can quietly break a feature far from storage. The goal is for only storage to hold the statements and know column order. The rule should be checked automatically so that it cannot slip back in.

Today the code outside storage talks to the tables in two ways that depend on knowing the shape of a query. Maintenance jobs include storage/Statements.h and run sql::kEntriesForMaintenance or sql::kReadingListsForMaintenance themselves. They then pull values out with row.integer(0) and a local column helper that returns NULL past columnCount(). The sync copy does something similar with its own smallInt and bytes readers and a read function per layout that indexes columns 0 through 7. If a statement gains or reorders a column, every one of those positional reads has to be found and fixed by hand.

I'm moving that knowledge behind storage's gateways, EntryTable, ReadingTable, PhraseRuleTable and ConfigTable. Callers like readEntries and readReadings then become one-line calls such as keysInOrder and listsInOrder, and the list writes go through setCharacters. Still, nothing stops the next feature from including Statements.h again or writing row.text(2). So I want an architecture test next to the existing include-direction one, with two checks. The first is about includes: nothing whose path is outside storage/ may include storage/Statements.h. I can reuse the includesUnder scan already in this test file. The second is about text: no line outside storage may read a column by a literal number.

The number check has to be a heuristic, since I don't want to parse C++. I'll match a receiver whose name ends in row, Row, record, Record, cursor or Cursor, or is the bare name r. After it comes . or ->, then one of text, integer, bytes, isNull or value, and an opening parenthesis whose first argument is a digit. Anchoring on the receiver name is what lets arguments.value(1) and boxes_.text(1) pass. Requiring a digit lets row.text(column) pass, and requiring the dot or arrow keeps a free function like rowText(1) out. The word boundary before the bare r keeps names like cursor apart from a stray r suffix, while firstRow still matches through the Row suffix. I'll allow spaces inside the parenthesis so that r.value( 3) is still caught.

"Inside storage" means the relative path starts with "storage/", slash included. That way a folder named storagex does not get a free pass. The include check compares the target exactly, so a near miss like Statements.hpp is not flagged. That is fine because it names a different file.

Test helpers also change. The sync support header stops including Statements.h and switches to a test-only statements header. It now prints EntryRow, ReadingRow and PhraseRuleRow with their new field names. Tests live outside src, and the scan walks only TESSALY_SOURCE_DIR "/src", so they aren't checked. To stop the scan from passing vacuously on a wrong path, I'll assert that it reads more than 1000 lines. The line reader walks *.h and *.cpp recursively and records each file's path relative to src.

The test should pin down both sides. First, the real tree must yield empty lists for both checks, and the failure output names each offending file and line. Second, a table of hand-made cases shows the checks catch what they should. On the include side, lookup, ui and cli files that include Statements.h fail, as does storagex. Storage's own include passes, and so do an include of EntryTable.h and the .hpp near miss. On the line side, row, record, cursor, firstRow and r reads by number fail outside storage. The same kind of read inside storage passes, as do reads by a field or by a name, arguments.value(1), boxes_.text(1) and rowText(1).